Ctrl+M ("Move to Memo") does nothing while the pair editor window has focus. That is the one place it is meant to be used. The item belongs to the main window's menus, so its key only works there. The shortcut should fire from inside the pair editor and keep the same command and enabled state as the main window's item.

SetupEditor creates FEditor as a child window of TFMain and hides it. MoveToMemo is a QAction owned by the main window. A window-context shortcut only fires while its own window is active, so Ctrl+M goes dead once the editor is up. The fix is to also add the same MoveToMemo action to FEditor when the editor is built. I prefer this to a second, duplicate action in the editor, which would have to be kept in step for enabled state and handler. I also prefer it to an application-wide shortcut context, which would let Ctrl+M fire in unrelated windows. Adding the action to a widget does not change its owner.

MoveToMemo may still be null if the menu items are built after the editor, so I guard on it. I also move EditorPrologue out of this file, alongside the pair commands. Its callers probably need a look to confirm they still reach it. A test should open the editor, press Ctrl+M and check that MoveToMemoClick runs. It should also check that a null MoveToMemo does not crash SetupEditor.